The test helper for simulating key presses can only send Ctrl plus a letter. Tests cannot type Tab, Shift+Tab, Escape, Enter, F1 or an unmodified letter through the window's message loop the way a user does. Because of this, keyboard navigation and the default and cancel buttons are only checked indirectly, for example by asking the dialog manager for the next tab item. The helper should send any virtual key, with or without Shift and Ctrl, so that the tab order can be tested in both directions, Enter and Escape can be tested, and the random-action test can exercise real keys.

Right now PressCtrlKey takes a char, forces VK_CONTROL down in the thread keyboard state and posts WM_KEYDOWN/WM_KEYUP with lParam values of 1 and 0xC0000001, so the scan code is zero. That is fine for Ctrl+C style accelerators. For Shift+Tab, though, Shift has to be held, and Ctrl must not be. Dialog-style navigation through IsDialogMessage and the edit controls probably reads GetKeyState, and may also look at the scan code. I'll replace it with PressKey taking a UINT virtual key and a modifier mask, with kShift and kCtrl declared in the header and a default of no modifiers. I'll set VK_CONTROL and VK_SHIFT from that mask, fill bits 16 and up of lParam from MapVirtualKeyA(key, MAPVK_VK_TO_VSC), and clear both modifiers again after pumping so that no later key inherits them.

Every existing caller except the random-action recording case changes to PressKey(window, 'X', kCtrl). The old tab test walked GetNextDlgTabItem. It can now press Tab forward around the whole order and Shift+Tab back, checking that Escape and Enter change nothing except on GO. Enter on GO should bring up the confirmation message. The random-action case can pick from a table of keys, and it should report that a command box may change when one of those boxes has the focus.